Opening a query whose rows cannot be written back still lets the user change them. This covers GROUP BY, DISTINCT, UNION, a sub-select in FROM, only computed columns, or a view. Edit and Post go through, and the change is silently lost, so the user believes data was saved when it was not. Such a dataset should report itself as not modifiable. Edit, Insert, Append and Delete should be refused up front with the usual read-only error. Plain queries and tables must stay writable.

Today CanModify only reflects the readOnly_ flag, and checkCanModify raises only when that flag is set. readSnapshot already knows whether the open result can be traced back to a table. Either the dataset is keyed_, or some column has a colBase_ entry of zero or more, meaning it comes from a table whose rowid the snapshot holds. That knowledge never reaches the modify check. So a grouped or combined query enters dsEdit, and Post just has nothing to write to. The existing grouped-query test even locks in that silent no-op.

I'll record an updatable_ flag when the snapshot is read. CanModify becomes "not read-only, and either inactive or updatable". That keeps a closed dataset answering by its flag alone, since no snapshot exists yet to judge. checkCanModify then goes through CanModify, so Edit, Insert, Append and Delete all refuse before the state changes. I prefer this to failing at Post, because the user's typing would be lost anyway and the state would be left half-edited. The message moves into a translatable helper so the read-only flag and the non-updatable case share one text.

The test should run a set of queries: GROUP BY, DISTINCT, UNION, a FROM sub-select, count(*), a view, and an empty grouped result. For each, CanModify must be false and every change must throw with the read-only message. The state must stay dsBrowse. On an empty result Edit turns into Insert, which must be refused as well. Delete is only tried when rows exist. Afterward the table's contents must be unchanged. A plain filtered SELECT on one table must still report CanModify true, and setting ReadOnly on it must still make Edit throw.